Switching between inches and millimetres converts the lengths in the job, array, result and tooling tables. It leaves the board and unit placements laid out beyond the blocks in their old unit. Those placements belong to result rows and to the picked job and array rows. After a unit switch they no longer match their rows' lengths, so the drawn or reported layout is wrong. The placements should convert with the tables.

Right now ConvertWorkingTables scales the current job and array rows in edit mode and every row of TempResult, TempResultCus and TempTooling. It then blanks zero results and posts the job row. Placements now live beside the result tables, in dm.resultBoards and dm.arrayResultUnits, keyed by row ID. The window also keeps givenBoards_ and the new givenUnits_ for the picked rows. None of these placements are scaled, so they stay in the old unit. I'll call Scale on the two kept stores with the same factor used for the rows. The given vectors are window state and the data module doesn't own them. So I'll pass them as optional pointers defaulting to nullptr, so callers that don't have them keep working.

UnitButtonClick has to pass &givenBoards_ and &givenUnits_. A test should write result rows, switch units, and check that every picked row's boards are the originals times 25.4. It should also check the given vector.